When a data sheet PDF has a client name with typographic quotes, an en dash or "€", the document properties (title, subject, author) come out with the wrong characters in PDF readers. The metadata should read back exactly as written, so viewers show the client's real name.

Today EscritorPdf::DefinirInformacoes converts each UTF-8 field with Utf8ParaWinAnsi and hands the bytes to HPDF_SetInfoAttr. The bytes go into the Info dictionary as they are. Readers decode that string as PDFDocEncoding, not WinAnsi. Accented letters like "ú" and "ç" probably agree between the two, but curly quotes, the dash and "€" land on other code points, so they show up as other characters. With a current encoder set, libharu maps the WinAnsi text and writes it as UTF-16BE behind a byte-order mark (<FEFF…>), which readers decode without guessing. So I set the encoder to WinAnsiEncoding right before the attribute calls. Adding my own UTF-16 writer would duplicate what the library already does.

The test should go through the full path. It sets a client name that mixes accented letters with “ ”, – and €, generates the sheet, reads the Info back with InfoPdf, and checks that the exact UTF-8 string is there. How the title and the other fields come from the client name still needs checking against what InfoPdf reports.